When the program is asked to exit while a SysEx file is still going out to MIDI, the send is stopped before the exit asks its questions, such as whether to save the bank. If the user then answers Cancel, the program stays open but the file transfer has already been cut short for nothing. The send should carry on while the exit's questions are up, and a Cancel should leave it running. The send should end only once the answers let the program close. It should then report once that it was stopped by Exit, saying how much went, before the MIDI output closes.

Right now frmStartup::closeEvent ends a waiting dump request through endRequestWait(true). It also ends any file going out through m_transfers->endFileSend(true), and both happen before Form_QueryUnload gets to ask anything. So a "Save File" question comes up with the send already stopped. Answering Cancel makes the close return false, yet the transfer is gone. That happens simply because the stop was placed ahead of the questions rather than after them.

The fix I want is to move the endFileSend(true) call out of closeEvent and into Form_QueryUnload. It goes at the point where no question is left that could stop the exit, just before the branch that sets m_appClosing and calls CloseMidiDevices. The ordering matters for two reasons. A Cancel leaves the send untouched. And when the close does go ahead, the send ends while the output is still open, so its status line reads "stopped by Exit" with the amount sent. It should not be cut off afterwards by the closed output. I'm keeping the endRequestWait in closeEvent, because a dump request still waiting is a different case. I'll update the comments in both places to say where the send now ends.

One edge case needs a look. The !m_loaded early path in closeEvent used to get the endFileSend call before it as well. After the move it won't. That is probably fine, since no file send can be under way before start-up finishes, but I should confirm it.

For the test I'll extend the MIDI start-up test in this file. I'll drop its explicit CloseMidiDevices call so that the exit does the closing itself. Then I start a three-times send of a bank file, and at each message I record that the send is still running and that no "stopped by Exit" status has been said yet. The test answers Cancel and expects close() to return false. After a pause, the simulated DX7 should have received one more bank. Next it answers No to "Save File" and expects close() to return true, with exactly two messages shown. The send should have finished by then, and both the "stopped by Exit" status and the plain "not sent completely" status should each be said once. Checking that the second one appears only once catches a send being cut again by the closed output. The test needs StatusHelpers to count status lines.